The offline-start test for descriptors cannot check the edge of the publisher's offline allowance. The load runs on a worker that reads the real clock, so a record made "exactly as old as allowed" may be a second or more older by the time it is judged, and the result flips. We want the test to fix the clock the load sees, and to pin both sides of the edge: a record exactly as old as allowed still starts offline, and one a second older does not. Separately, one optimistic-start test name should describe the behaviour it checks.

Today the offline-start cases record an install at `now - c.age`, where `now` is `std::time(nullptr)` taken once in the test, and then call `Load`. The worker that decides whether the stored record is young enough reads the process clock at its own moment. The existing cases sit well away from the limit (3 days minus 60 seconds, 3 days plus 60 seconds), so the drift never matters. A case at exactly 3 days would depend on how long the test takes to reach the worker. That is a flaky test, not a check.

The descriptor is gaining a services bundle that it hands to its worker: log, clock, the post back to the main thread, the folders, and the HTTP client factory. Because it defaults to the process services, every existing caller behaves as before. I can use that bundle here. I give each `TDescriptor` in this test a clock that always returns the captured `now`, by setting `descriptor.Services.Now` to a lambda. Then "age" means exactly what the case says. I could sleep, or widen the margins, but neither pins the edge. Patching the real clock is not an option either. I add a comment at the clock capture saying the workers read it, so the next reader knows why it exists.

With the clock fixed, I add two cases next to the existing ones. "exactly as old as allowed" has age `3 * day` and expects an offline start. "a second older than allowed" has age `3 * day + 1` and expects a refusal. Together they fix the comparison as inclusive at the limit. The product code's check should still get a look to confirm it compares the record's age against the allowance in that direction, and reads the injected clock rather than calling `time` itself. The "from the future" case with a negative age stays, and still expects refusal.

The later parts of the same test build further descriptors: one that falls back offline after its retry budget, and `noOffline`, whose document grants no allowance. They record with `now - 60`, so the edge does not matter for them. I still set the same clock on them so every load in the test judges against one instant. Mixing fixed and real time in one test would be confusing.

Separately, I rename `AnOptimisticDocumentKeepsItsFlagOnlyWhenEveryFileHasItsSize` to say the document starts optimistically only when every file has its size. That describes the behaviour under test rather than a flag. Its body stays as it is.